On the purchase page, a line whose prices or quantity are not plain numbers still gets added. The box text is read as some other number, and figures too large to hold are quietly capped. The list can then show a subtotal or total that nobody typed and that is simply wrong. I want every price and quantity checked as typed before a line goes on the list, with a clear status-line message saying which box is wrong. A line, or a merge of a repeated line, whose money or quantity would go out of range should be refused, not capped.

Right now CheckPurchaseLine works on a PurchaseLineValues, the line after GatherPurchaseLine has turned the boxes into values. Before its price and quantity checks, it only refuses a line when a required value is empty or a value holds a space. After that it compares prices through Decimal::FromText. Nothing asks whether the cost, retail price, wholesale price or quantity text is a plain decimal, so odd text is probably read as some other number. LineTotal multiplies cost by quantity, rounds to cents and returns text. Underneath, the decimal arithmetic saturates on overflow and ClampToCents pins the cents to the limit. So a line too large to hold still gets a subtotal, just the wrong one.

The decimal layer is being changed so that Add, Multiply, DivideRounded and the cents conversion give nothing on overflow instead of a capped value, and RoundedToCents hands back an optional Money. LineTotal has to pass that through as an optional string. NewPurchaseLine and MergedPurchaseLine then return an optional row, and give nothing when the subtotal cannot be had. I don't want to keep clamping, because then the list would show an amount that stands for nothing.

For the format check I'll have CheckPurchaseLine take the PurchaseEntry and validate the boxes before gathering. In line-total mode the price box holds the whole line's total, and the gathered cost is derived from it. Checking the derived figure would judge a number the user never typed. So I check the raw text with ReadPlainPrice and ReadPlainQuantity, and only then call GatherPurchaseLine and go on to the existing price-versus-cost and quantity checks. The cost keeps up to 18 decimals, since a purchase price keeps every decimal it was typed with. Retail and wholesale prices keep at most 2, as selling prices are in cents. The wholesale price is optional, so an empty one passes and only a filled one is checked. Each failure gets its own refusal and message: BadCost, BadRetailPrice, BadWholesalePrice and BadQuantity. TooLarge covers the money going out of range. The empty and space checks stay first, so an incomplete line is still refused without a word.

Merging needs its own care. MergedPurchaseLine adds the quantities as whole numbers through ToInt. The sum of two valid quantities can go past what a quantity may be, so I run ReadPlainQuantity on the sum and give nothing if it fails. The caller can't tell from a bare nullopt which case happened. It recomputes the sum and reports BadQuantity when the sum isn't a plain quantity, and TooLarge otherwise. A quantity such as 0.5 passes the format check but still ends at NoQuantity, because it is less than one whole piece.

Other code has to change with this. The header enum and signatures change, AddPurchaseLine builds the entry and handles the optional rows, and PurchaseTotals::amount becomes optional. Amount displays need a visible out-of-range text instead of a number. Any other callers of these functions still need a look.

Tests should cover these cases:
- Cost text that is not a plain decimal, or has too many integer digits, returns BadCost.
- A retail price with three decimals returns BadRetailPrice, while an empty wholesale price is accepted.
- A quantity beyond six integer digits or three decimals returns BadQuantity.
- In line-total mode the typed total is the thing validated.
- NewPurchaseLine gives nothing when cost times quantity passes the cents limit.
- MergedPurchaseLine gives nothing when the summed quantity stops being a plain quantity, and also when the merged total overflows.
- Ordinary lines still produce the same subtotal text as before.